After building the record index, creating the first share list depends on an optional hook. If nothing installs that hook, loading finishes with no share list at all. Loading the database should always leave at least one share list in place, whoever the caller is, so later share-list code finds one.

Right now BuildRecordIndex calls neighbours.createFirstShareList only when that callback is set. So the first share list exists only if some other part of the program installed the hook. Test harnesses, or any loader that skips the hook, end up with an empty ShareListChain. The callback seems to be only an indirection for this one job. I'd rather have the loader own it. It can check ShareListChain() directly and, if the chain is empty, set it to a zeroed ShareList from ProCalloc labelled "Share list". It needs to include core/ShareList.h for that. Because it first checks whether the chain is empty, an existing chain from an earlier load is kept and not replaced.

This means tests that load a database now leave a list allocated. The database test fixture therefore needs to walk the chain and free each list and its entries after FreeDatabase. Other users of createFirstShareList still need a look, to see whether the hook can be dropped. A test should check that after a load ShareListChain() is non-null. It should also check that a second load with a chain already present does not replace that chain.